Two forms save account entries: the account book form (TMoneyIntoOutForm) and the selected-entries edit form (TSelectMneyEditForm). Each checks the typed amount with its own copy of the same rules and messages: the amount must be a non-zero number with at most two decimals. The duplicates can drift apart. Both forms should keep refusing bad amounts in exactly the same way, with the same warnings, from one place.

Today both save handlers run the same checks before calling the base save. Each parses QXEdit1's text with MoneyCents::parse. When the result is empty or zero, the handler shows NoAmount. When MoneyCents::decimals reports more than two, it shows TooManyDecimals. In either case it then focuses the box and throws AbortError. Each file keeps its own copies of the two message constants, so a change to one form's rule or wording can silently miss the other.

I'll give MoneyEntries one function that takes the QLineEdit and performs that sequence. That namespace already holds the shared account-entry definitions for both forms. Passing the box itself, rather than the text, lets the function also set the focus. The order of the checks stays the same, so an empty or zero amount reports the missing-amount message before any decimals check. The local constants go away, and the module needs the message, error and MoneyCents headers. A test should confirm that empty, zero and three-decimal inputs abort with the right message, and that "12.5" passes.